Several test fixtures set up the same 7-of-30 lottery by hand in SetUp: they reset the lottery globals, then assign CodeCountA, RuleA.CodeMin, RuleA.CodeMax and RuleA.CodeCount one by one. Some also set LotteryID. The copies are drifting apart, and a rule change means editing every one. These fixtures should share one setup that all of them call. Separately, the ShotSet parsing test repeats a block of near-identical assertions for each input line. It should state each line with its expected result, so that cases are easy to add and a failure shows which line broke.

Today CondFuncTest::SetUp calls ResetLotteryVars and then sets CurLottery.CodeCountA to 7, RuleA.CodeMin to 1, RuleA.CodeMax to 30 and RuleA.CodeCount to 7. ChipPlanTest does the same and also sets LotteryID to 1. Its TearDown is cut off, so I can't say how it ends. Other fixtures probably have their own copies. Nothing ties these copies together, and they already differ on LotteryID.

I want one helper, UseQlcLottery, declared in a shared QlcLottery.h, that resets the globals and configures this lottery. Each fixture's SetUp then becomes a single call. I considered putting the values into DrawDbFixture or into ResetLotteryVars. That would push lottery-specific rules into fixtures that may not want them, and ResetLotteryVars is also used by TearDown as a plain reset. A separately named helper keeps reset and configure apart.

The helper should include LotteryID = 1, as ChipPlanTest needs. CondFuncTest did not set it before, so I still need to check that nothing in those condition tests depends on LotteryID being left at its reset value. CondFuncTest's TearDown keeps calling ResetLotteryVars, so the globals are still cleaned up after each test. The new header and its definition have to be added to the test build; that still needs a look.

For ParsesTheLineAndLoadsTheDraw, I want a table of cases. Each case holds the input line and an expected TCodeShotSet, built with aggregate initialisation in this field order: IsDelete, Code, Name, IssuesBack, Kind, MinHits, MaxHits. I need to confirm that TCodeShotSet really declares its fields in that order. Otherwise the braces would silently assign values to the wrong fields.

The loop runs ParseCodeShotSet into one reused set and compares every field. This keeps the old behaviour of parsing into a single object, which also checks that a second parse overwrites all fields. The first assertion streams the line, so a failing case can be identified. The note that 2003150 is two issues before 2004002 stays with the first case. The expected values stay the same: a G2JO line that is not a delete, kind 1, hits 1–3; a G1YC line that is a delete, kind 0, hits 2–7; and the two draws. The kinds loop below it stays as it is.